The check for whether an outline encloses no area scales its tolerance by the largest coordinate on either axis. For an outline lying along one axis, with corners far out along that axis, the tolerance across it becomes far larger than the rounding there really is. A narrow area that plainly has width can then be judged flat. This matters now that wide-pen bars cut at the fill window are handled differently when the cut leaves them flat. The test should only treat as flat what coordinate rounding can explain.

Today `enclosesNoArea` takes the largest absolute x or y of all corners, at least 1, and multiplies it by 16 times the epsilon of `real`. It passes that single number to `withinStrip` as the strip width. `withinStrip` measures each corner's distance across the line from the first corner to the farthest one, as dx·uy − dy·ux. So an error in x moves a corner across the line only by |uy| times that error, and an error in y only by |ux| times it. For a horizontal line, large x coordinates hardly move corners across it at all. Yet the present tolerance grows with them. A thin horizontal sliver far along the x axis therefore reads as having no area.

I mean to give `withinStrip` an optional `rounding` factor that defaults to 0. When it is positive, the width is worked out from the line's direction: the largest |x| is weighted by |uy| and the largest |y| by |ux|, each at least 1, and the sum is scaled by `rounding`. The explicit `width` is then ignored. `enclosesNoArea` passes 0 as the width and the epsilon factor as `rounding`. Other callers pass no `rounding`, so their behaviour stays as it is. I could instead compute per-axis sizes inside `enclosesNoArea`, but the direction of the line is only known inside `withinStrip`, so the weighting belongs there.

Edge cases: fewer than two corners, and all corners on the first, still return early before any of this runs. The size floor of 1 keeps the tolerance from collapsing near the origin. A test should pin down three things. A flat but real rectangle far out along x, a little taller than the y-based rounding, must count as enclosing area. Collinear corners with large coordinates must still count as flat. A slanted line's tolerance should blend the two axes. The new wide-pen bar path in `fillCut` probably deserves a check with bars standing on the axis.